When a file in a PNG series fails (encoding, syncing or publishing), `PngSeriesWriter` records the failure by copying the file's name and its `Status`. Copying can allocate, and allocating can throw. That is risky here, because recording happens on the writer's own thread, where an escaping exception would tear the process down instead of reporting the original error. Recording a failure should not allocate at all: it should take ownership of the name and status it already has. The recorded index, name and status must stay the same as today.

Today `settle` binds `e.item.name` as a const reference. On a bad status, or when setting up the `Syncing` entry throws, it passes that reference to `fail_at`. `fail_at` and `record_failure` both take the name as `const std::filesystem::path&`, and `record_failure` copies it into `failure_`. `retire_oldest` does the same with `s->name`, and it also copies `s->synced` or the `published` status into the by-value `Status` parameter. Every such copy is a possible allocation, and so a possible throw, on the way to reporting a failure. A throw there would leave this thread with the real failure lost.

The values being copied are never needed again. The `Syncing` entry in `retire_oldest` has already been popped and is dropped right after. In `settle`, the failure path returns straight away. So I make `fail_at` and `record_failure` take the path by value and move it all the way into `Failure`, and I move the statuses in as well. Path moves are noexcept. I still need to confirm that `Status`'s move is too, and that `Failure`'s construction and assignment only move.

The other option, keeping const references and relying on the copy not failing, does not achieve the goal. In `settle`'s normal path the name still has to be copied into the new `Syncing`, so that path keeps passing `e.item.name` without moving it. The catch branch can still move it, because the copy either never happened or is discarded with the unwound `unique_ptr`. I need to check that nothing reads `e.item.name` after `settle` returns on a failure, since the `Encoding` slot may be reused. `thrown_status` may also allocate on its own; that probably needs a separate look. The declarations in the header change to match, and I add a comment in `settle` explaining why these values are moved.

A test should inject failures through `FileOps` at sync, at publish and at encode. It should check that the recorded failure carries the right index, the full file name and the original status. It should also check that only the earliest failure is kept when an earlier pending file fails after a later one.